The circuit file tests have grown overlapping cases. Two separate tests both load one hand-written wire record, save it back to text, reload it and compare the fields: one for a stray carriage return inside a field, one for the unbalanced-parenthesis message. Other cases repeat ground that neighbouring tests already hold. The suite should be shorter and easier to extend, with one table of records that each read the same from a hand-edited file as from the program's own text. That property still needs checking for both records, on the first read and again after a save.

Right now the selection paste test ends with a damaged text whose wire names node 5 when only one node exists. It checks that the paste returns 7, that the node and wire counts grow, that the new wire's control points at itself, and that vsmrepairs is positive. Separately, TextRoundTripRestoresTheCircuit builds two wires by hand, sets ibodewire, ibodeflip and transdefxsc, writes them with vsmtext and reads them back with vsmread. StrayCarriageReturnInAFieldIsDropped and ParenthesisMessageSurvivesTheNextSaveAndLoad each carry their own copy of the same two-node, one-wire header. They differ only in the record after "0,0,1," and in the expected numst and initst.

Those last two are one property: a field reads from the program's own text as it read from the file. So I merge them into a single test driven by a table of record, expected numst and expected initst. The carriage-return case is "C,1E\r-6,0,2\r\b1", expecting "1E-6" and "2\b1". The parenthesis case is "R,-3)*5,0,(1", expecting "ERROR: TOO MANY ')'" and "ERROR: NOT ENOUGH ')'". Each case builds the shared header plus its record and a closing "\r\n". I could keep two tests and factor out a helper, but the loop body is short enough that a table reads more plainly. Adding a third awkward field later is then one line.

The loop has two rounds. Round 0 reads the hand-written text. Round 1 reads what vsmtext produced from round 0. Both rounds assert vsmread returns 1 and that both fields match, with the round streamed into the failure message so I can tell which read went wrong. After each check the text is replaced by vsmtext's output and the buffer is freed. The old parenthesis test reloaded once more after its last check, asserting only that vsmread returned 1. The old carriage-return test checked exactly the first read and one reread. So the checked reads are the same as before, and I lose nothing by stopping at two rounds.

I drop TextRoundTripRestoresTheCircuit. The merged test already exercises vsmtext feeding vsmread. What that test alone checked was ibodewire, transdefxsc, an empty numst written without being changed, and vsmread of "no circuit" returning 0 and leaving the circuit alone. Before removing it I still need to look for whether those are held elsewhere, probably by the undo or file tests. If not, I should fold them into an existing test rather than lose them quietly.

I also trim the damaged paste at the end of the selection test. Repair of out-of-range indices during a paste is the subject of PastedIndicesNearTheLimitAreRepairedNotWrapped. That test still asserts the repaired node indices and that depwire stays in range. The remaining junk inputs, the empty text, "hello\nworld" and a PNG header, still return -1 and leave numwires at 8, so the rejection side of paste stays covered.

The same tidying runs through the editor tests. There, the click that ends a wire on a wire becomes a row of KeysOverAWire, and the insertnode cases narrow to the drawing one. So I keep this file's changes to consolidation and avoid new behaviour. The thing to pin down is that both table rows pass in both rounds. In particular, the parenthesis message must not be re-parsed into a fresh error on the second read, and the carriage return must not come back through vsmtext.